The image-file tests, along with the image I/O source, the Python binding and the checker-finder tests, carry no licence marker. Their layout also drifts from the project's house style. Several lines run well past the usual column limit, include lists are out of order, and trailing comments sit in ragged columns. The result is noisy reviews and reformatting churn whenever someone runs the formatter.

I want every touched file to start with an Apache-2.0 SPDX identifier and to match what the project's formatter produces. No test or behaviour should change: the same assertions, messages and limits as today.

This test file exercises the image I/O layer. It covers round trips, hand-built PNG headers from pngHeaderOnly, refusals of huge declared sizes, caller limits, a FIFO writer thread and the pHYs chunk check. The logic is fine. The problems are presentation. The file has no licence header. In the include block, <functional> comes before <fstream>, which breaks alphabetical order. Many statements go well past what looks like a 100-column limit, for example the crc32 call inside the chunk lambda, the cases[] initialiser, and several EXPECT_NE calls that chain refusal(...).find(...). The comments on the pHYs assertions are aligned to an inconsistent column.

I think the cause is that these files were written before the formatter config was applied, or were edited by hand past it. The project is adopting SPDX identifiers, so the sensible fix is to add "// SPDX-License-Identifier: Apache-2.0" as the first line of each file and to reflow everything to what the formatter emits. The sibling files need the same treatment: the image I/O implementation, the Python module and the checker-finder C tests. In the implementation, the includes also need reordering so that <sys/stat.h> joins the C headers and <cmath> sorts after <cerrno>.

I could wrap lines by hand in a personal style, but that would just be churned again the next time someone runs the formatter. Matching the tool's output exactly is the only stable choice. So the wraps follow its rules. Arguments continue aligned under the opening parenthesis, which is why pngHeaderOnly's colourType lines up under its first parameter. Long initialisers break after the brace with a four-space continuation. A streamed "<< message" after a wrapped EXPECT_NE drops to its own line with a four-space continuation indent. A for loop whose body no longer fits moves the body to the next line without adding braces. For the trailing comments, the formatter realigns them to one column across the consecutive block. I accept that as it comes and do not fight it.

I need to take care not to touch semantics while reflowing. The string literals must stay intact, including "over the limit of ", "not a PGM, PNG or JPEG", "limit of 239 bytes" and "larger than the limit of ", because the tests search for them inside exception messages. Only the whitespace between tokens may move. Casts such as static_cast<uInt> and static_cast<std::streamsize> stay as they are. The numeric expectations stay unchanged: 9u, 11811u, 1, 10 * 8 * 3 and so on. Moving <functional> does not matter to the compiler, since these standard headers do not depend on order. In the implementation file, moving <sys/stat.h> above the standard headers is probably harmless too, but I'll look again at whether anything relied on it coming later.

Nothing else needs to change in behaviour. No API is added and no test is renamed. The license line goes above the existing descriptive comment so that the file's own description stays intact.

For verification, no new test is warranted, because the existing suite is the check. The whole suite should build and pass exactly as before. That includes HugeDeclaredSizesAreRefusedByTheLimitBeforeDecoding, CallerLimitsCountChannelsAndFileBytes, PipeWithAHugeHeaderStopsAtItsFirstBytes, WritersRecordTheResolution and the checker-finder argument refusals. Beyond that, running the formatter in check mode over these files should report no differences, and that confirms the reflow matches the configuration.